Failure descriptions from the launcher end up as text in the start facts: the header restore error, the version error, and the admin status and version reports. These can carry concealed values such as connection passwords. Those values should be masked before any of these descriptions is stored or shown.

Today ProbeHeaderRestore copies failure.description() straight into next->header_error_description. ReadVersionFacts does the same with absorbing.description() into next->version_error. Those descriptions come from lower layers, probably database or file errors, and can embed text built from concealed values like connect strings, which then surface in status output. The fix belongs where description text leaves the failure and becomes reportable data. Each such point should pass the text through one shared masking helper that knows the platform's concealed values, so it takes platform. That is better than scrubbing at every display site or changing Failure itself, which would also hide details the code may still need internally.

The same treatment is also needed in the admin status error path, the CheckVer version report, and a new masking lambda in FormLoad, passed ahead of its failure handler. An empty description should pass through unchanged. Tests should check that a description containing a concealed value comes back masked in header_error_description and version_error, while error numbers stay untouched.